Screen placement and the multi-monitor check always read the real monitors from the platform. Because of this, tests cannot exercise dual-monitor or odd-geometry behaviour on a machine with one display. Tests need a way to supply a fixed monitor layout, and a way to undo it afterwards.

Today CurrentMonitors builds a MonitorSet from a fresh cMonitors on every call. IsMultiMonitor asks cMonitors for MonitorCount() > 1. Both go straight to the platform, so placement logic and mode 5 (display screens on the second monitor) can only be tested on hardware that has that layout. I want one injection point that both functions consult. The simplest is a std::function returning a MonitorSet, kept in a function-local static so initialization order is not an issue. When it is set, CurrentMonitors returns its result. IsMultiMonitor then derives its answer from whether the set's second monitor is present, so the two cannot disagree.

The setter swaps the probe with std::exchange and returns the previous one. A test can then restore it, or pass an empty function to go back to the platform. Other screen checks such as IsScreenSmaller still need a look to see whether they bypass CurrentMonitors. Tests should pin down that a one-monitor probe makes IsMultiMonitor false and a two-monitor probe makes it true. They should also check that mode 5 lands on the probed second monitor, and that clearing the probe returns to real data.